A new custom scheme can currently be given a name that holds both an apostrophe and a double quotation mark, such as A's "B". Such a name cannot be quoted in a query, so the scheme cannot be used reliably later. The naming prompt should refuse that name where it is typed, explain why, and keep asking. Three other filter dialog behaviours also need tests: how the custom scheme editor adds and removes rows, whether a browsed config file is remembered for the next filter, and refusing a scheme document with two filter tables of the same name.

Today askNewSchemeName loops over the name prompt. An empty answer brings up VEXA_MSG_STGS_EDIT_28, and a name already among the Custom category's schemes brings up VEXA_MSG_STGS_EDIT_22. Anything else is taken and stored. Nothing looks at the characters in the name. The scheme name later ends up quoted inside a query, and a literal there can be wrapped in single or double quotes but, probably, has no way to escape them. A name that contains both kinds therefore cannot be written as one literal, and the failure would only surface well after the user chose the name.

I will add a third branch to the same loop. When the name cannot be quoted, the loop shows a message and asks again, and the name is accepted only when that check does not refuse it. I could instead make later stages build the literal by piecing it together from parts. That would leave the naming rules scattered across the code, though, and every consumer of the name would need the same care. Refusing at the prompt matches how empty and duplicate names are already handled and gives the user immediate feedback. The check should run on the trimmed answer, because the trimmed name is what gets stored. It also has to come after the empty and duplicate checks so that their messages keep priority.

In the existing test for a new custom scheme, I will put a name attempt between the empty one and the valid padded one: A's "B", with both quote kinds in it. The test then expects output containing "cannot hold both kinds of quotation marks". It still expects "Product A only" to be stored trimmed, which shows the loop kept asking and accepted the next good name.

The editor's add and remove actions depend on which row is selected, and that is easy to get wrong. I will write a table-driven test. After expanding product, the library rows are fixed: 0 audience, 1 product, 2 "<no value>", 3 A, 4 B, 5 a separator, 6 status. Each case picks rows and clicks add (3) or remove (4), names the scheme "Case <name>" and filters. The test then finds the last occurrence of that name's run in the settings documents, skips the name and the four flags, decodes &lt; and &gt;, and compares the attribute rows as a prefix that ends on a boundary.

The cases pin down that adding A twice stores it once and that picking the separator adds nothing. Removing A by its scheme row leaves "<no value>" and B, and removing the last value leaves only the attribute. Selecting the audience attribute row in the library, expanding it and adding its first value gives "audience|<no value>|beginner". Control 12 appears in two cases, and its exact role is unclear to me from here, so I only rely on the stored outcome.

Two more tests cover config files. In the first, the user browses for a copy of the sample scheme document, answers yes to "is not open. Open it now?" and cancels. The next dialog must list "CONFIG FILE: Schemes.fm". Filtering with "Expert content" must then reach the warning about hiding the top element, and declining it must leave the saved text unchanged. In the second, a helper duplicates the "Expert content" table element in the sample document, moves the copy's unique ids up by 1000 and raises next-unique-id to 5000. Filtering against that document must report "more than one filter scheme table of that name" and then, later in the output, "could not be loaded. Nothing was filtered.", with the document text untouched. The tests need string.h, regex and vector.